The test suites each build their own scratch folder under /tmp by hand and remove it by shelling out to rm -rf, ignoring failures. The code is copied from suite to suite and differs slightly in each. One shared way to get a fresh directory that is reliably cleaned up is wanted, used by every test that points GAVEX_REGISTRY_DIR somewhere.

Right now the TssTest fixture calls mkdtemp on a "/tmp/gavex-tss-XXXXXX" template and stores the result in a std::string m_dir. It does not check for a null return. Then it exports that path as GAVEX_REGISTRY_DIR. The destructor deletes the folder by running "rm -rf" through std::system and throws away the result with an empty if. The registry, thread, frame record, util and minidumper tests repeat this in slightly different forms. One of them already has its own local TempDir class. I'd rather have one RAII helper in the test support area. It gives a path() accessor and an operator/ for joining child names, and it deletes the folder when it is destroyed. Then each fixture just holds a member built with a short tag such as "tss".

Member order matters here. m_dir has to be initialised before the constructor body reads path() for setenv. That holds because members are built before the body runs. It is also destroyed after the destructor body has unset GAVEX_REGISTRY_DIR and reset TssTimeZone. The TZ save and restore logic stays as it is. A test should check that the directory exists while the fixture is alive and is gone afterward.